When a lighting parameter change is sent to the keyboard, the host ignores the answers to the begin, write and end reports, and the Send functions return at most a yes/no for "a bracket was sent". If the keyboard refuses the write, the host still shows the new value as though it were applied, and the UI cannot tell the user or correct itself. Each parameter change should report whether the keyboard took it, was refused, or had nothing to send. After a refusal, the displayed state should match what the keyboard actually holds.

Today `Bracket` discards the results of `CmdBegin`, every `CmdWriteParams` and `CmdEnd`. `SendEffect`, `SendBrightness` and `SendSpeed` return a bool that only means "something was sent". `SendDirection`, `SendColour` and `SendMulticolour` return nothing. A refusal is therefore invisible. A bool cannot hold three cases: nothing to send (effect 19, a slider already at its position), sent and accepted, and sent but refused. So I'm replacing the bool with a three-valued outcome: `NotSent`, `Taken`, `Refused`. I give every Send function that return type.

In `Bracket` I still send all three kinds of report even after an earlier one fails. The end must close whatever the begin may have opened, so stopping early could leave the keyboard mid-bracket. I track a single taken flag across begin, each write and end, and return `Refused` if any of them fails. The host state still changes whatever the keyboard answers; the Send functions only report. Bringing the state back in line after a refusal is a separate step. It reads the record back, or keeps the prior state if the read fails. Keeping that step separate avoids tangling recovery into every setter. Callers that used the bool, probably UI code, will need a look so they compare against `NotSent` instead.

In this test file the assertions change from `EXPECT_TRUE`/`EXPECT_FALSE` to comparisons against the outcome. The fake device answers OK here, so a sent change is `Taken` and the no-op cases are `NotSent`. The effect-19 case must still record the effect in state with no writes. A slider at its current position must produce no ops. The recorded writes must stay the same, which confirms the return type change doesn't alter what is sent. The refusal path, where failing reports yield `Refused` and the state follows the keyboard, belongs in the virtual-keyboard tests with fault injection.